The command-line interface cannot list connected Android devices and emulators, and it cannot install a built app on one. A script or user therefore needs adb by hand. Add a "devices" command that lists serial, name and state. Add an "install" command that installs an APK, with a --serial option to pick the device.

The CliCommands table maps each command name to its argument text, its help text, the options it accepts, its flags and a handler such as CliAddPages. Device work is now being collected in a TDeviceTools object owned by the main window, which serves the Tool menu's devices, the install panel and the SDK commands. That covers the GUI but gives the CLI nothing. I add two entries to the table, "devices" and "install", and declare handlers CliDevices and CliInstall next to the other Cli functions. The handlers should probably reuse the same device logic and not call adb a second way.

The help text has to state the contract precisely. For "devices" that is tab-separated lines, adb's own state word, and the adb lookup order: the SDK set in the program, then Tools/adb, then PATH. For "install", "serial" is the only option. Without it, exactly one ready device must exist. Tests should pin down three cases: no ready device, several ready devices without --serial, and an unknown serial.